The .db scene loader reads from a standard input stream and carries its own little-endian decoding. It reads arrays and strings in fixed-size pieces, so a damaged count cannot make it allocate more than the file holds. Other binary loaders in the project solve the same problems with their own helpers. I want the scene loader to read through the project's common binary reader instead. Scenes should then load from the same sources as other resources, short files and oversized counts should be rejected the same way everywhere, and the exception it throws and its message should stay unchanged.

Today every reader in this file takes a std::istream. The lowest layer is ReadBytes, which calls read and throws Invalid() if gcount comes back short. ReadU32 and ReadF32 fill a small byte buffer and decode it with LoadLE32 or LoadLEFloat. ReadArray and ReadDbString loop over READ_PIECE-sized chunks, so that the result only grows as far as the stream actually delivers bytes. The element decoders take a raw byte pointer and offsets. Oddly, the exception type comes in through a DirectX-related header. All of this duplicates what the shared reader in platform/files already does: bounded reads, a sticky failure state, and refusing a count that cannot fit in what is left.

I will switch every signature to CReader&, including CDbScene::Load and the public ReadDb functions in the header. The header then drops <istream> and forward-declares the reader class. The small helpers keep their shape, but they read through the reader and call a Check that throws DB_INVALID_FILE when Ok() turns false. Because the failure is sticky, I can read several fields in a row and check once at the end. ReadKeyParams reads its five floats and checks once. ReadVector and ReadQuaternion work the same way, so their intermediate byte buffers go away.

For arrays I drop the chunked loop in favour of the reader's Array call, which takes the count and the element size and calls a decoder per element. That call is where the reader refuses a count larger than what remains before allocating anything, so I no longer need the chunking. The decoders change from byte-pointer lambdas to lambdas that read from a CReader. DecodeVector becomes one of them, and ReadVector reuses it and adds the check. The result vector is swapped into place only on success, so the caller's array stays untouched on failure. For strings, FixedString replaces the manual loop and the find of '\0'. The text ends at its first zero within the stated length, which is the rule the old code applied after reading.

Unchanged: ReadKeys, ReadSection and ReadDbStringArray still read counts and loop record by record. Those records have variable size, so the reader's up-front size check cannot apply to them. They grow only as fast as the file supplies records, each of which consumes bytes. The version limit and the partial-fill-on-failure behaviour described in the header comment stay as they are. Besides the reader's own header, the only include changes are the exception header, now core/Exception.h, and ByteOrder, which this file no longer uses.

Edge cases to keep in mind are a zero count or zero length, which must succeed with an empty result. A count whose size times element width exceeds what remains must fail cleanly without a large allocation. A string with an embedded zero is cut at that zero. A file that ends in the middle of a vector or quaternion must still throw rather than return half-read floats. I still need a look at every caller of CDbScene::Load and the public ReadDb functions, because each now has to build a reader over its file or buffer instead of passing a stream.

Tests should pin down the following. A truncated file throws with DB_INVALID_FILE. A huge array count on a tiny buffer throws without allocating. A failed array read leaves the destination unchanged. Strings with and without a trailing zero come back right. A round trip of known little-endian values through each array type decodes exactly.